A long report shows nothing until the whole document is laid out: the user stares at a busy cursor and a progress dialog and cannot look at page one until the last page exists. The preview should open right away and show pages as they are produced. Closing it should stop the work. Printing and export must still cover only the finished document, and the page count should make clear that more pages are coming.

Today PreviewWindow takes a finished Document in its constructor, and the report dialog runs the whole prepare() under a busy cursor before constructing and exec'ing it. To preview during layout, the window needs a second way to start: a constructor with no document, in a not-yet-complete state. I'll move the shared widget building into a setUp() that both constructors call. Then addPage() appends a laid-out page with the document so far. On the first page it copies the page size, margins, title and images, and it refreshes fonts whenever their count changes. finish() replaces everything with the real document, because pages seen early have placeholders where texts need the whole report (total pages, totals printed before their rows).

While the document is incomplete, printing or exporting would produce those placeholders, so I keep pointers to the print action and the export control and disable both until finish(). The page label reads "/ …" and then "/ n…" until the end. The spin box maximum grows with each page. finish() should keep the page the user is viewing and clear the "Hazırlanıyor…" status. The engine side supplies the pages through a watcher. The dialog must hide its progress dialog rather than close it, since closing counts as cancel. A test should pin down that the print action and the export control are disabled before finish() and enabled after it, that the current page survives finish(), and that the page count tracks each added page.